Many of the chart and display options read from the "General" section end up in the nested settings block, while the rest of the program expects them as plain fields of the program state. This happens for the splash-screen switch, background colour, grid lines, tick level, default data extension and others. The same holds for the proposed record count and the beta flag. One value kept in two places can drift apart. The loader should fill the program-state fields the program actually uses. INI key names, defaults, ranges and conversion rules must stay exactly as they are, so existing settings files still load.

Today the stage-one and stage-two key tables bind each INI key to a destination through TQ_FIELD. Most of those destinations are paths into state.Settings, the MainSettings block: DisableSplashScreen, BackgroundColour, GridLines, TickLevel, CountBackSettings, TimePeriodSetting and so on. Two other places also write into that block. readLoadSettings stores the record count in Settings.ProposedRecords. ReadMainWindowSettings sets Settings.BetaDisplay from the "BetaCopy" entry. The start-up code also checks Settings.DisableSplashScreen before showing the start page. The comment on the Settings member says it holds the keys "not held elsewhere here". For these display and chart options, ProgramState is where they should live, so the nested copy is the wrong home.

My plan is to point the affected table entries at top-level ProgramState fields instead of Settings members. Where the old name was cryptic, the field gets a clearer one. DefaultDataExtn becomes DefaultDataExtension. ProposedRecords becomes RecordsOfRun. BetaDisplay becomes BetaMode. I considered keeping both copies and syncing them after load, but that just moves the drift problem to the exit path where settings are written back. The simpler fix is for each value to have one owner. Keys that really are general-section bookkeeping stay in Settings: GSTCalculate, MaxScreens, LineWidth, the trend noise figures, the SPP/SPI indices, HistoryWindow and similar. That keeps the move limited to what the rest of the program reads directly.

The INI key strings, defaults, the range flag with its bounds, and the Conversion::Strict rule on "Time Period Setting" all stay untouched. Only the destination changes. This matters because users' existing files must read back identically. The post-load fix-ups move with their fields. A negative BackgroundColour still becomes 16777215. The record count still takes DefaultBarCount when it is above 24 and 254 otherwise. BetaMode is still true only when "BetaCopy" reads exactly "YES". The DefaultPeriod check does not change. The loader reads the tables in the same order as before.

Several other things have to follow. ProgramState needs the new members, and the matching ones probably have to leave MainSettings so nothing can still write the stale copy. Every reader of the old Settings paths needs a look, including the exit/write-back code that serialises these keys. setInitialValues and ShowStartPage switch to state.DisableSplashScreen. The DataFilePattern member is going away, and its initial "*.EOD" moves to FileFilterPattern, so the open-file window code that used the old name should be checked. I am also wiring InstallWindowHost into main before StartUp::Main, which is separate from the settings move.

One subtlety is TQ_FIELD itself. It currently accepts a nested path like Settings.X, which suggests it builds a member access relative to ProgramState. Plain top-level names should therefore work, but I want to confirm that the moved fields keep the same types. Strings like CountBackSettings and DefaultDataExtension, the float TimePeriodSetting and TickLevel, and the booleans must keep their types so the conversion and clamping behave as before. For example, "Plot Trading Arrows" of "-1" still reads as true, and "7.5" for the time period stays 7.5.

The tests should pin down that nothing observable changed except where values land. The range table should still expect the same results through the new fields. That covers "Background Colour" "-5" and "white" giving 16777215, "Time Period Setting" "5x" giving 1 and "7.5" giving 7.5, and "Display Alarms on Chart" "0" giving 0. The load-period test should check RecordsOfRun against the same expected values. The empty-INI test should see "EOD", 3000, "3,4,6,9" and ShowAvgVolume true on the top-level fields. The exit round-trip test should confirm these keys are still written and read back in order.